Some equatorial controllers can run only coarse rate steps. Controller model 1 turns at 15.000"/s where the sky moves 15.041"/s. On such a controller, tracking after a sky goto drifts off the star, about 7" over three minutes. Tracking should hold the star instead: over minutes the axes should stay within a few arc-seconds of the sky's track from the point where tracking settled. This should also be pinned down by a test.

Today an equatorial mount's StartTracking claims axis 0 and launches TrackingStartThread. That thread sets axis 0 turning at Rates().TrackingRate() and returns, and nothing watches the axis after that. When the controller quantises the rate, the gap between the commanded rate and the true sidereal rate builds up as a position error. With the 15.000"/s step against 15.041"/s, that comes to several arc-seconds within minutes.

The thread already knows the rate it sent. So I plan to let the tracking-start thread hand that rate to a virtual FollowTrackingRate(command, rate), which runs until the command is no longer wanted. The root version returns at once. EquatorialMount can override it to keep the axis on its track, but only on a controller whose steps need it. I will call it after CountUnsentStart(-1), so that a shutdown does not wait on the follower, and only when the start returned kOk. TrackingStartThread gets an optional rateSent out-parameter for this. StartTrackingOnTarget should pass the goto's target and tick, so that following after a goto aims at the target. A plain StartTracking has no target. Both go through one StartTrackingWith, which records the command and target under the command lock before the launch. I chose this over faking a finer rate in the rate tables, because the controller simply cannot run a finer rate.

The test uses model 1 and a sky goto. It waits for TRACKING and then five sky seconds so tracking can settle. Over 180 sky seconds it measures the error in the hour axis scaled by cos of the declination axis, combined with the declination-axis error, against the turned sky angle. It requires the worst of these to stay under 3".